The boolean calculator cannot cut a surface by planes today. Users need two results: the section of a surface by each of several planes as closed facet contours on a new surface, and the raw section segments collected into an interval list. Both are needed so that slicing and sectioning of models can be done without writing the geometry by hand.

The class now has static helpers for ray tracing and facet filtering, but nothing that intersects a surface with a plane. I am adding two overloads named Divide that take the surface, a count n, and n planes packed as four doubles each (A x + B y + C z + D = 0), all in the surface's own coordinates. One overload builds a new G3Surface. For each plane it joins the pieces where facets cross the plane, plus the whole boundary of any facet lying in the plane, into simple contours and makes them facets. Double-sided facets are skipped here. Facet data comes from what the source's extended data gives a part divided by that plane. The other overload only appends segments to a G3IntervalList through AddInterval. It includes double-sided facets and never clears the list first. Keeping two overloads lets callers who need only segments skip building contours.

The source surface is only read. The edge cases belong in the contract. The surface overload returns false and sets *sections to null when no facet is made. The list overload returns false without a list and otherwise reports whether the list ends up non-empty, so appending to a list that already has entries still returns true. The bodies go in a separate G3BooleanCalculator_slice.cpp, and the header forward-declares G3IntervalList. Tests should pin down several things: the order in which segments are appended (plane order, and each plane's facets from last to first), coplanar facets giving their full boundary, double-sided facets being skipped in one overload and kept in the other, and both return values.